Parsing and error reporting for numeric command-line options is inconsistent. `--bond-length` uses its own number parsing instead of the shared rule for real-valued options. The sample command prints input errors by a different route than elsewhere. Messages should read the same across options.

Today readBondLength parses the text itself with std::from_chars. It rejects empty input, trailing characters, non-finite values and values at or below zero, all with one bond-length message. Other real-valued options probably go through readRealNumber, so `--bond-length` may disagree with them about what counts as a valid number and how a bad one is reported. I'll let readRealNumber handle the syntax and finiteness, passing "--bond-length" as the option name. I keep only the positivity check here, written as !(value > 0) so a NaN would still be rejected if one got through. With that, <charconv> is no longer needed in this file.

In sampleCommand I'll pass the InputError itself to printError rather than e.what(), which probably matches the other commands. I still need to confirm that an overload taking the error exists. Tests should cover these cases for `--bond-length`:
- "0.97" is accepted.
- "0" and "-1" give the positive-number message.
- "abc", "1x" and "" fail through readRealNumber's message, which names the option.